When a compositor reports a toplevel identifier longer than our limit, we cut it down to the limit and keep it. Two different long identifiers that share the same leading part then become equal, and two windows look like one toplevel. An identifier that is too long should instead be treated as if no identifier were given, so distinct windows are never merged.

Right now handleIdentifier takes the identifier string from ext_foreign_toplevel_handle_v1 and stores its first kMaxIdentifier characters on the matching ToplevelHandle. Cutting it keeps memory bounded, but the identifier is only worth anything if it is unique. Once two identifiers are cut to the same prefix, anything that looks up a toplevel by identifier can pick the wrong window. So an identifier that is too long gets refused, not cut: if its size is at most kMaxIdentifier I store it whole, and otherwise I store an empty string, the same as a null id. I could hash the long string instead, but that adds its own collision question and changes how the value looks. Refusing it reuses the "no identifier" state the code already has for null.

A test should pin down the boundary. An id of exactly kMaxIdentifier characters is kept unchanged. One character more gives an empty string. Two long ids that share a prefix must not both be stored as that shared prefix. Callers probably already treat an empty identifier as "unknown", but each one that compares identifiers still needs a look to confirm that two empty ones never count as a match.